When a newcomer starts the IDE without a board, the status bar notes the missing port or the missing loader file, and the next compile shows a box. Neither message says what to do next. Someone without hardware has no way to learn that a simulated board exists, or where the IDE expects a real one. Every note and box that reports a missing board should end by saying where a board is looked for and that `scripts/simboard.sh` starts a simulated one. This should cover the start-up status note and the first compile's box, both for a missing serial device and for missing loader files.

At the end of start-up, `FinishStartup` enables the status bar. If a note was produced, such as the missing-port note or the "No board was looked for" note about a missing loader file, it passes that note unchanged to `ShowStatusNote`. The first compile then raises a single box. In the missing-device case the box carries the device path and ": there is no such device." In the loader case it starts with "Cannot open the loader file" and names the setting. None of these texts points anywhere useful, so a user without hardware is stuck.

The simplest place to add guidance for the status note is where it is shown. All start-up notes pass through that one call in `FinishStartup`, so I append a resource string there with a comment. That covers every reason a board was not looked for, and the individual note builders stay as they are. The compile box is produced elsewhere, probably where the board failure is reported. The tests expect it to end with a shared text that says where boards are looked for and where the simulated one is. I still need to check that both the missing-device path and the missing-loader path end the same way. A shared ending keeps the wording in one place and lets the tests compare against a single constant, which beats each test spelling out the sentence.

For the start-up test I extend the existing scenario rather than writing a new one. The IDE now starts with a small program file so there is something to compile. Inside the run I check that no box appears at start. I record which devices were opened at that moment, because the compile that follows may well try the port, and the "nothing tried at start" promise should cover only start-up. Then I trigger `cmd::kCompile` and collect the boxes. I assert there is exactly one, that it names `plat::SerialDevicePath("", 1)` with ": there is no such device.", and that it ends with the shared where-boards-are text.

One edge case matters. The missing-port test still compares the note with `NoPortNote()`, but the note now carries the appended hint. That helper probably has to include the hint too, or this comparison breaks. The loader-files test gains a check that the note ends with "Without a board, scripts/simboard.sh starts a simulated one." The first-compile loader test gains a check that its single box ends with the shared text.

The tests should pin down four things. No box appears at start-up. Exactly one box appears on the first compile. Each message keeps its specific cause: the device path, the loader file and the setting name. The guidance comes at the very end of each message, not somewhere inside it. Checking with ends_with holds the position without tying the tests to the full wording of every message.